The plug-in still exports ValidateDevmode and GetPrintingMode. When ValidateDevmode turns a stored record down, the reason goes only to the debug log, and the print-mode line is one more piece of text to keep in step with the record. We want the plug-in to export neither. Each stored record of the right length should be accepted, and the plug-in should refuse a record it cannot print when a job starts with it. The job should end promptly with a message in the queue that says what is wrong, and it should not sit waiting for a printer.

Today ValidateDevmode takes a record and a length. It refuses the record unless the length equals kRecordLength, recordVersion() equals tundra::kRecordVersion, and tundra::CheckPrintSettings passes. It logs the settings error through LogPrintf, and on success it writes the length back. GetPrintingMode formats tundra::PrintModeText into the caller's buffer through the local copyText, which cuts at a character boundary, and falls back to "Print mode not available" when there is no record. Once these two exports go, the only thing that judges a record before printing is gone, because SetPrinterMode just copies the record into the job.

So the check has to move to the start of the job. First I fold the version test into CheckPrintSettings itself, with an error naming both the found version and the expected one. That keeps a single function that decides whether a record is printable, and its header comment should list the version as well. In SetPrinterMode, after the copy, I run CheckPrintSettings on current.record. If it fails, I log the error and call current.signals.fail() with the error text. SetPrinterMode still returns 0.

I am not making SetPrinterMode return a failure code, because I don't want to depend on how the hosts treat that value. The plug-in already refuses a job by letting the next line end it with the stored text, as StartPrinterPage does when startPage fails. Two guards make that path work. GetPrinterStatus returns 1 when signals.aborted(); otherwise it would go looking for a port and the refused job would probably stay in the queue. StartPrinterPage also returns 1 early, so startPage cannot overwrite the refusal text with another reason.

Some edge cases. When SetPrinterMode gets a null record, it checks whatever the job record already holds, which seems right. An unknown model's default record has no channels, so it now fails at job start instead of at validation. The length test that ValidateDevmode made is gone, since the span is fixed at kRecordLength, and the comment says the hosts only pass records of the right length. There is also cleanup: remove recordOf, copyText, and the cstring, span, string and driver_devmode includes from the export file, qualify GetDevmodeLen's constant with tundra::, and drop PrintModeText along with its cstdio include and header declaration. Other callers of PrintModeText still need a look.

For tests, the exports check should list both names under absent and no longer under exported. The ValidateDevmode case table goes away. Its cases (other version, nine channels, unknown dot size, ten ink layers, a repeated head-order channel) should come back as jobs run through the exports. Each such job should:
- return 1 from GetPrinterStatus without a printer,
- report the refusal through GetExtendedError,
- probably leave the file port unwritten.